The text codec tests repeat cases: separate tests for valid UTF-8 and for the whole-text Windows-1252 fallback cover what the run-based cases later in the file probably already check. Trim the duplicates so each behaviour is pinned once and the suite stays lean.

Today one test decodes "café" and an emoji as UTF-8. Another feeds a Latin-1 é plus 0x80 to DecodeUtf8OrWindows1252 and expects the whole text as Windows-1252 with a euro sign. That second test also checks that DecodeWindows1252 keeps 0x81 and 0x9D as C1 controls. I believe the run cases further down already exercise valid UTF-8 and the all-or-nothing fallback, but I still need to confirm that before deleting anything. The same tidy-up is happening in other test files, where small tests are folded into neighbouring ones.

The only thing not covered elsewhere is the unused-code behaviour. I'll keep that check in its own narrowly named test, Windows1252KeepsItsUnusedCodesAsControls. Above it goes a comment stating the whole-text fallback rule and pointing to the runs below. The comment should speak of five unused codes, but the assertion only pins 0x81 and 0x9D.